Member variables across the code base use a trailing underscore (process_, stop_, window_), while other parts of the project, and likely its conventions, use an m_ prefix for members. The mix makes the code harder to read and review, because a reader cannot tell from the name alone which style a class follows. I want every class's data members renamed to the m_ prefix form, consistently, with no change in behaviour. This includes the benchmark's background-load helper, the window driver I/O, the tick thread, the click sound, termination signals, the sprite renderer and the window class.

In BackgroundLoad, the constructor tries to find stress-ng. If it is found, the constructor starts it with one CPU worker per hardware thread and a timeout. It records a description in what_, then sleeps 500 ms so the workers get going. If stress-ng fails to start, the constructor resets process_, and whether stress-ng is missing or fails to start, it spawns one spinning thread per core. Each thread polls stop_ and a deadline. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. It then sets stop_ and joins the threads. None of that logic is at fault. The issue is only the trailing-underscore member names, which clash with the m_ style I want everywhere.

I am doing a pure rename: process_ to m_process, threads_ to m_threads, stop_ to m_stop and what_ to m_what. Declarations, initializers, types and access order stay exactly as they are. I am not touching locals like cores, stress and deadline, or the public What() accessor, since only data members get the prefix. The lambda captures this and reads m_stop through it, so the rename reaches inside the thread body without any change to the capture. I would rather not restructure anything while renaming, so the change can be reviewed as mechanical.

Other classes need the same treatment so the convention is uniform. WindowDriverIo gets m_window, m_idleLimit, m_state, m_keys, m_click and m_stop, in both the header and its constructor's initializer list. TickThread is the one place where declaration order matters: m_thread has to stay declared last, after m_stop, because its comment says it starts once the fields above exist. The rename must not move it. ClickSound, TerminationSignals, SpriteRenderer and CDXWnd follow the same pattern. Any .cpp files behind those headers probably also reference the old names and still need a look. A grep for identifiers ending in an underscore followed by a dot, arrow or semicolon should catch stragglers. Setters such as SetStopRequest keep their parameter names, which carry no prefix, so there is no shadowing.

No new behaviour means no new test. The existing build and test suite should pass unchanged, and that is what pins the change down. Compilation proves every use was renamed, and the benchmark and tick-thread tests confirm that start-up, shutdown and join ordering are untouched.